There is currently no way to check whether a single file or folder name typed by a user is acceptable before it is used. Empty names, names with path separators, colons or control characters, and names like ".." or "a..b" should be rejected, each for its own reason, so callers can report a specific problem.

The file already has helpers like createFolders and isHiddenName that work on paths and names, and isSeparator says whether a character splits path components. Nothing, though, tells a caller whether one name component is well formed. So I plan to add a function that returns a fault kind rather than a bool, so the UI can explain what is wrong. Rules run in a fixed order. Empty is reported first. Then a single scan reports, for each character in turn, a separator or a colon before a control character (below 0x20, or 0x7F), because the separator test comes first in the loop. Only if the scan finds nothing do I look for "..". A name made only of dots is ParentFolder, and any other name with ".." is DoubleDot. So "." on its own passes, and a lone dot may still need a look for whether that is wanted.

The fault enum needs declaring in the header, and call sites probably need wiring up. Tests should pin each fault and the ordering, for example that "a/.." reports Separator, along with "..", "...", "a..b", "\x7F" and a plain name giving None.